The C++ sources no longer match the project's formatting style. Many signatures, `std::function` aliases and test assertions are wrapped by hand at a narrower width than the style allows. Elsewhere a lambda runs past the limit, trailing comments are misaligned, and one include sits out of order. Every small edit near these spots now drags in unrelated whitespace churn, and a formatter check cannot be enforced. I want the search classes, the benchmark and the tests to read as clang-format would leave them. Tables whose row layout carries meaning should stay readable. Behaviour must not change at all.

The search tests wrap several calls early. The expectation on the first three sorted results in `RecursiveReportsFoldersLevelByLevel` is split over two lines though it fits on one. The comment after `setSearchName("")` is not aligned with the one on the next line. In `WalkByFacts` the expected `std::map` literal is hand-packed into two aligned columns. In `DeepTreesOfLongNamesAreListedWhole` the `OnFind` lambda is crammed onto one overlong line. The other sources have the same pattern. `TSearchFile`, `TSearchDir`, their event aliases, `DoFind`/`DoFindDir` and `SearchDirOnFind` are broken at an earlier column than the configured limit. The benchmark's `OnFind` lambda is too. None of this is wrong code; it is just not what the formatter produces.

The cause is simply that these files were written or edited without running the formatter, probably under an older, narrower limit. Rather than fixing each spot by hand, I run clang-format over the affected files and accept its output. Hand-adjusting would leave the next run disagreeing again. The layout is then decided by the configuration, not by whoever touched the line last.

I take the formatter's choices even where they look less compact. The map literal in `WalkByFacts` loses its two-column packing and becomes one pair per line. That is longer, but it is stable and each entry diffs cleanly. I don't fence it off, because it is a plain expectation, not a table whose columns mean something. The first `Row` table in the cut-session test is different. Each row's fields line up with the struct members, and reflowing them would make them hard to read. There I wrap the array in `// clang-format off` / `// clang-format on`. The include block there gets `<algorithm>` moved into sorted order.

The main risk is an accidental semantic edit hiding in a whitespace change. I check that every touched line differs only in spacing, line breaks, comment alignment or include order. The include reorder only involves standard headers, so order should not matter. The `SearchDirOnFind` lambda in the `TSearchFile` constructor still just forwards all five arguments.

No new test is needed, because nothing observable changes. The existing suite should build and pass exactly as before, with the same expectations in `WalkByFacts`, the recursive search test and the deep-tree test. Running clang-format in dry-run mode over these files should then report nothing. That check is worth keeping so the tree does not drift again.